The C++ sources have drifted from the project's formatter style. The Harris-Priester minimum and maximum density tables wrap at nine values per line, a trailing comment in `DragParams` sits out of alignment with the comment below it, and the NRLMSISE-00 case in `drag_density` is split over two lines. Other sources show similar drift. This makes formatter checks noisy and buries real edits under whitespace churn. I want these sources to match what the formatter produces, with no change to any value, signature or behaviour.

Today `kHarrisPriesterMin` and `kHarrisPriesterMax` each hold one density per row of `kHarrisPriesterRows`, fifty values, laid out nine per line with a short last line. The height table just above them uses a different width. In `DragParams`, the comment on `ap_history` starts two columns after the semicolon, while the comment on `ut_minus_tt` on the next line starts further right. In `drag_density`, the `nrlmsise00` case puts its `return` on a separate line, even though the label and the return fit together on one. None of this is wrong, but none of it is what the formatter emits, so any formatter run rewrites these spots.

The cause is probably that the tables and the struct were written by hand or under older settings, and nobody formatted the file afterwards. The other sources I am touching in the same pass show the same pattern: long `PyErr_Format` calls, one-line `if` chains with bodies on the same line, and the spacing after a cast inside the `FASTCALL` macro. All of them are formatter output differing from the checked-in text. So the fix is to run the formatter over these files and accept what it produces. I will not hand-tune widths, because a hand layout would drift again on the next run.

For the density tables the formatter packs ten values per line, which gives five full lines per table. That is about 113 characters with the indent, so the column limit is probably around 120. I could add guard comments to freeze the hand layout, but the layout carries no meaning, and special-casing it would only keep the mismatch alive. Letting the tables follow the same rule as everything else is simpler.

The edge case that matters is the data itself. Reflowing the tables must not drop, duplicate or reorder any entry. The first and last values have to stay the same, 4.974e+05 and 1.150e-03 for the minimum table and 4.974e+05 and 1.810e-02 for the maximum. Both tables must still have exactly fifty initializers to match `kHarrisPriesterRows`. I will compare the token sequences before and after rather than trust my eye. The `harris_priester` case keeps its two-line form because its return expression with the `has_sun` check is longer. Its return on a sun-less context stays at 0.0, as does the fall-through return at the end of the switch. `kHarrisPriesterLag` and the `DragParams` defaults keep their values: f107, f107a, ap, `ap_history` false and `ut_minus_tt` -69.184.

Beyond this file, the Python binding source gets the same treatment for its error formatting, its force-term name parsing, the `gtd7`/`gtd7d` branch and the macro spacing. The message text, the set of accepted term names (thirdbody, srp, drag, relativity) and the branch conditions stay as they are. Any other sources the formatter touches should be reviewed for whitespace-only hunks before they go in.

Testing should confirm there is no behavioural change rather than add new checks. The build should produce the same tables, and existing Harris-Priester and NRLMSISE-00 density tests should pass unchanged. A formatter check in dry-run mode over these files should report no further changes, and that check is what keeps them from drifting again.